The phone book fuzzer checks the in-memory image round trip and the Telix directory conversion. It never runs the store's own file path, where a native book file is loaded from disk and saved back. Bugs in that path go unexercised: unterminated texts after load, a saved file that changes size, or a load-and-save cycle that keeps rewriting bytes. The fuzzer should also build a native-sized book file from its input and load and save it through the store. The texts should come out terminated, the file should keep its size, and a second round should leave the bytes unchanged.

Today the harness fills an image from the input, runs LoadAndSave for the chosen kind, then feeds the raw input to TelixConvert. Each check works on byte vectors in memory. BookLoad and BookSave on a real file are never called, so whatever those functions do with file I/O, changed-slot flags or termination goes unchecked. I want the same settling property for that path: load a file, save it, and expect a second load-and-save to reproduce the same bytes.

I'll build a vector of kNativeBookSize bytes by repeating the input, the same way the existing image is filled. I'll write it with FuzzWriteFile as the KRFON file in the fuzz files directory. Then I reset gPhoneBook, call BookLoad and require kBookNative, run CheckBook for termination, and call BookSave expecting 0. I read the file back from FuzzFilesDir() and trap unless it is exactly kNativeBookSize bytes. Doing this twice and comparing gives the settling check. The first save may legitimately differ from the input, since slots marked changed get rewritten with their texts terminated and the flag cleared. So the comparison is between rounds one and two, not against the original image. Resetting gPhoneBook before each load keeps state from a previous round from hiding a load bug.

For edge cases: with empty input the loop leaves the vector all zeros, and that must still load as native. If BookLoad ever classifies such a file differently, the trap will show it, and I'll need to look at how the detection treats zeroed headers. I still need to check that fuzz_files.h supplies FuzzWriteFile and FuzzFilesDir, and that they point at the directory BookLoad reads from. This code also needs fstream and iterator.